The simulator's C++ sources are formatted inconsistently. Spacing before trailing comments, brace placement, line wrapping and one-line case labels vary from file to file, so every diff picks up noise. Bring the code to one uniform style, with no change in behaviour.

In this adapter file, the I2cAdapter constructor has an empty body split over two lines. The transfer signature wraps after the `in` parameter, and the closing namespace comment has a single space before the slashes. Sibling files drift in their own ways. Some open function braces on the signature line, trailing comments are aligned with extra spaces, and nested ternaries are column-aligned. I'd rather apply one consistent formatter configuration across the sources than fix these by hand, because hand edits would drift again.

This is a whitespace-only change. The constructor becomes an empty `{ }`, the transfer parameters are rewrapped to the longer line limit, and end-of-namespace comments get two spaces. The other C++ sources get the same treatment. Tokens must stay identical, especially in the transfer call sites and the chained ternary mapping Outcome to errno. The existing tests should pass without changes, and that is the check.